The shared-block class can write OrvanePrev and OrvaneEnd, but it cannot read back what a peer viewer left there. The bridge needs to poll the current request code and end flag on each read, with no cached copy. Missing or truncated blocks should read as zero rather than fail.

Today SharedBlocks gives me readName and simulationOpen for the name block, plus the writers. Nothing reads the one-byte request code in OrvanePrev or the 32-bit end flag in OrvaneEnd. I'll add two const readers that go through view(block) and call the block's read at offset 0 each time, so a peer's later write is seen on the next poll. The end flag is little-endian, so I decode it with qFromLittleEndian and do not use a host-order cast. If there is no view, I return 0, and hasView lets callers tell that apart from a written zero. If a short read happens, for example because another process truncated the block, I log a warning with the block's errorString and return 0. I do not touch memory past the end.

The header needs declarations and comments. Tests should pin down several things: the plain values; byte order (04 03 02 01 reads as 0x01020304); the high bits (0xff reads as 255 and fe ff ff ff reads as -2); and the fact that a one-byte end flag from an older viewer, probably lengthened with zeros on open, reads as 1. They should also check that a re-read after the peer changes the blocks gives the new values, that truncated blocks read as zero, and that blocks that never opened read as zero.